Index included-column options are forgotten through a hand-written delete on the catalogue options table, and similar insert/read/delete statements are repeated across several files with small differences. All option writes, reads and deletes should follow one consistent set of rules.

Today `olvidarIncluidas` builds its own `Sentencia` that deletes from `qx_opciones` where `objeto` matches and `opcion` matches with `COLLATE NOCASE`. The calculated-column, trigger, identity and table-option code each carry their own variants too. One of them treats a null value as a delete, and another is named `opcion` and clashes with the local helper of that name. I'm moving the options helpers into the catalogue unit. This file then includes `Catalogo.h` and calls the shared delete with `opcion(indice)`. A local fix would leave the copies to drift again.

The shared delete compares `opcion` exactly, not case-insensitively. If `registrarIncluidas` stores the key with the index name as written at creation, and a later drop or rename passes it in another case, the row would now be left behind. I still need to check whether callers pass the stored name or normalize it. A test should create an index with included columns, drop it using a differently cased name, and confirm the option row is gone.